In the printed offer report, the lower line of each offer is crowded. Some columns overlap their neighbours: the smallest-unit text runs into the net price, and the net-price-with-VAT and value columns touch with no gap. Wide values can therefore collide or fail to fit. The numeric headings start at each column's left edge while the numbers are right-aligned, so headings do not sit over their figures. Every column should hold the widest value its format can print, with clear space between neighbours, and each heading should line up with its own column.

Today every heading is drawn by `headings` into a box of zero width at its x, so it runs from that left edge as far as its text goes. The comment there admits this is a compromise: the numeric headings are about as wide as the gaps between them, and a narrower box would cut them. The offer band's numbers are all `Align::Right`, though. "Cena brez DDV" starts at 177, but its field occupies 176 to 196.5, and the other numeric headings are offset in the same way. The headings therefore drift away from the figures they label.

The field geometry has real collisions as well. The smallest-unit field at 155 with width 22 ends at 177, which overlaps the price field starting at 176. The VAT price field, 228 plus 22, ends at 250 exactly where the value field begins. In the item band, the form text (54 plus 50) ends at 104, just short of the code at 105, and the unit text (141 plus 35) ends right at the description at 176. The offer's name field at 12 butts against the 2-to-12 code field.

My plan is to size each numeric column by the widest thing its picture can produce: 99.999,9999 €, 99,99 %, 99.999, 999.999,99 €, or the picture's "#" when a value does not fit. I then place the columns so there is a millimetre or more between neighbours. The price moves to 177 with width 18.5, and the two percentages get 10 each at 197 and 208. Packaging moves to 219 with width 9, the VAT price becomes 228 with width 20, and the value becomes 249 with width 19.5. The min-unit text narrows to 21, and the name shifts to 13 with width 44, with its heading moving to 13 as well. In the item band, the form and unit fields each lose a millimetre.

For the headings, I could just nudge their left x until they look right. That depends on the rendered text width, though, and breaks again when fonts change. Instead, `Heading` gains an alignment and an optional width, defaulting to left so every existing call is untouched. A right-aligned heading is drawn into a box 40 wide that ends at x, so its right edge lands exactly on its column's right edge. For the numeric columns I pass those right edges: 195.5, 207, 218, 248, 268.5. "Pakir." and "VR" sit over narrow integer columns, so I centre them over the column (width 9 at 219, width 6 at 269) rather than pinning one edge.

The 40-wide box is an edge case. A right-aligned heading extends leftwards over the previous column's space, so a long heading could overlap the heading before it. I still need to check that "Cena brez DDV" clears "Najmanjša EM" and that the two percentage headings don't meet. Any heading longer than 40 would be clipped, but none of these comes close.

A test should confirm several things. No two fields in the offer band or item band intersect, and numeric neighbours keep at least a millimetre apart. Each right-aligned heading's right edge equals its field's x plus width. Rendering each picture's widest value, and its "#" overflow, fits the field without truncation. The browse column widths elsewhere are being adjusted in the same spirit, but the report stands on its own.